Buoy places found on a frame come back as bare picture pixels (the first pixel's middle at 0.5, 0.5). Clicks and overlay marks are in twips counted from that middle, so the two can be off by half a pixel. Found buoys should be stored exactly as a click on the same point would store them.

Today BuoyPlaces is an array of five QPointF in picture pixels, with the middle of the first pixel at (0.5, 0.5). The canvas is moving to twips counted from that first pixel's middle, so a click on pixel i reads i × 15. A found buoy kept in the old pixel convention therefore no longer lines up with a hand-placed one, and every consumer has to remember which convention a point uses. The landing point in the jump proposal has the same problem.

I am making BuoyPlaces an array of PicturePoint, which knows both conversions. FindBuoys then builds each entry with PicturePoint::fromPixels from the mark's centre. That is simpler than changing it to emit raw twips, which would spread the 0.5-pixel and ×15 arithmetic around the code. This header drops QPointF in favour of grid/picturepoint.h.

The buoys command should print both pixels and whole twips. A point just inside the first pixel's middle should print 0, not -0. A test should check that a centre at (0.5, 0.5) stores as twips (0, 0).